Pressing the middle mouse button or a side (X) button on a pinned image currently does nothing, so the image's highlight frame keeps blinking and the image does not become the one the image menu acts on. Any button press on an image should hide the frame at once and select that image. Only left should start a drag, and only right should open the menu.

Today PinnedImage::HandleMessage forwards only WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN to PinLayer::Picture1_MouseDown, passing a bool that means "left". Inside, the bool picks between starting a drag and popping up the image menu. Middle and X presses fall through to default handling, so HideHighlight never runs and getindex is never set for them. I could just pass false for middle and X, but then they would open the menu, which is wrong. A bool cannot hold a third case, so I'm replacing it with a three-valued enum declared in PinLayer: kLeft, kRight and kOther. The existing left and right calls pass the matching value. A new case for WM_MBUTTONDOWN and WM_XBUTTONDOWN passes kOther. Picture1_MouseDown keeps hiding the highlight and setting getindex for every button, starts the drag only for kLeft, and opens the popup only for kRight. Per the Win32 convention, a handled WM_XBUTTONDOWN should return TRUE, so that message returns TRUE and the middle button returns 0.

The test sends a middle click on a freshly added image. It should check that the frame pixel goes back to the desktop colour quickly, sooner than the blinker would have cleared it. It should also check that no popup menu is visible and that the image has not moved.